When a run of sheet dates has blank cells, the dates read close up over the gaps. Values read by those dates then land beside the wrong dates, and a blank first cell can be taken as the earliest date. Blank cells should keep their place and never count as a date. When two dates fall in one period, `xl read … xldates` should refuse rather than let one value silently overwrite another, and should name a frequency for `xl setfrequency` that would work.

Today ReadDates packs the dates it finds into dateList_ with a `next` index. A blank cell therefore shifts every later date down by one and leaves a zero entry at the end. ReadNumberArray reads `count` cells and pairs cell i with entry i, so after a gap the values sit against the wrong dates. Its reference date comes from an inline loop that starts at entry 0 without asking whether that entry holds a date, so a blank entry 0 wins as the earliest. Rather than keep the packing and map cells back to entries, I'll let each blank cell keep its own entry holding no date. Then cell i always sits beside entry i. ReadNumberArray reads as many cells as there are entries and passes over any cell whose entry holds no date. `count` keeps its meaning as the room of the values. A small holdsDate (a year from 1900 on) and a private earliestEntry give earliestDate and ReadNumberArray one rule, with entry 0 only as the fallback when no entry holds a date. firstDateEntry goes beside them in the header.

Periods can also collide. At the session frequency two dates may share a period, and the later value would overwrite the earlier. sharedPeriod reports the first such pair, and the read command prints an error with both dates. It then tries 2, 4 and 12 for a frequency where every date gets its own period. A run where every date cell is blank has to be rejected before reading; I still need to check that readseries's hasDates test catches that case. Tests should pin down the changed gap layout: the blank A3 keeps its entry as 0, and 1991-07-04 moves to entry 3. Another test puts a blank first cell and a blank middle cell beside values and checks both the earliest and latest dates. A third covers the shared-period cases for months 1, 4, 2, 7 at each frequency.